The member fields in the class link code and its test helpers use an "m_" prefix, while the rest of this code names types with a "T" prefix and methods in PascalCase (TClassLink, Timer2Timer, HandleLine). The mix makes the code read inconsistently, so reviewers have to think about which convention applies where. Every private data member of the class link, the modal watcher test helper and the comm loop test fixture should follow the same field-naming style as the surrounding code. Behaviour must not change: connecting, ticking, line handling, box handling and the tests should all work exactly as before.

Today TClassLink keeps its state in fields named m_timer2, m_handlers, m_senderShown, m_connectionLost, m_handlerFailed and m_openTicks. Timer2Timer restarts the timer, returns early once m_openTicks reaches MaxOpenTicks, reads a line with ReadLn(5), stops the timer and calls the lost-connection callback if the read throws, then counts itself as an open tick around HandleLine, using a scope guard. HandleLine reads the header, reports the sender, looks up the handler for the code and calls it. None of that logic is wrong. What grates is the naming. The types already carry a T prefix and the methods are PascalCase, but the fields use a different, lower-case convention.

I'm going with an F prefix followed by PascalCase, so FTimer2, FHandlers, FSenderShown, FConnectionLost, FHandlerFailed and FOpenTicks. It pairs naturally with the T-prefixed types and the PascalCase method names. It also sidesteps a problem that other options would run into. The class has public accessors Timer2() and OpenTicks(). Plain PascalCase fields such as Timer2 or OpenTicks would collide with those accessors. A trailing-underscore style would be one more convention in a file that already has two. With the F prefix, the accessors keep their names, so callers such as the tests that use Timer2() and OpenTicks() need no change.

This is a pure rename, so I have to be careful to keep every expression the same apart from the identifier. That covers the order of the early return against MaxOpenTicks, the increment before the scope guard and the decrement inside it, and the branch that calls HandleLine directly when no failure callback is set. The comment beside the open-tick counter in the header stays as it is. The one real risk is a half-done rename that still compiles because some other name happens to match. The header's declarations and the source's uses have to change together, including the constructor's initializer for the timer.

The same convention should reach the test side so the suite reads like the code it tests. In ModalWatcher that means the timer, the answer queue, the seen list, the handled list and the waiting state with its poll count and text. In TestCommLoop it means the session, the scripted server, the box watcher, the box count at join, and the two panel lists. I keep their logic as is, for example the interval-times-polls check against UnansweredMs and the lambda that records panel changes after each tick. There may be other classes with m_ fields that still need a look, but I'm keeping this to these three places.

No new test is needed, since behaviour is unchanged. The existing comm-loop tests are the check: they should build and pass as before. They cover the identify reply, the ticking while boxes are open and the open-tick limit, so any slip in the rename that changed semantics should surface there.